When a site is chosen at start-up, by --site or by a settings file, the program looks through every site definition file before the window appears. That slows start-up. The window should open quickly and still end up using the right site for that id.

Today put_site_in_force takes only the compiled site from the command line, and find_site looks at every file in the site folders before the window is shown. I want start-up to read only the folders and the file named after the id. The full find_site look can then run in the background once the window is painted. Because of that, SiteOption has to say whether its site is settled, so it gains a settled flag that defaults to true. put_site_in_force then takes the whole SiteOption in place of the bare pointer and copies the flag into settings.site_settled. When there is no command-line site, the flag comes from the quick find.

Passing the flag separately from the option would make it easy to drop, so bundling it in the option is cleaner. A refused option stays settled. The header comment has to explain the new unsettled state. Callers and tests also need updating: nullptr becomes {}, and option.site becomes option. A test should check that an earlier file with the same id replaces the named file before the first search runs, and that nothing changes when the named file is already the right one.